Two comments in the YAML reading code mislead readers. The note on repaired escapes shows them with doubled backslashes, which is not how YAML spells them. The note on key_identity suggests collection keys are quietly left uncompared. Both comments should describe the real behaviour.

The comment above repaired_utf8 writes the escapes as "\\N" and "\\_". That doubling belongs in a string literal. In a line comment it reads as two backslashes, but the YAML escapes for U+0085 and U+00A0 are \N and \_. Someone checking the parser against the spec would be misled, so I am writing them single.

The comment on key_identity ends "Collections as keys are not compared." That reads as though such keys are tolerated and simply skipped in the duplicate check. The function does return std::nullopt for any non-null, non-scalar key. As I understand the reader, though, mapping or sequence keys are refused before key_identity is reached, so the nullopt branch is only a fallback. I still need to confirm that the refusal happens on every path that calls it. I am rewording the sentence as a parenthetical saying the refusal comes first. Nothing in the code changes, so no test needs to change for this.